DICOM tag numbers are written out in several ways across the file-handling code. Some are bare hex literals such as 0x00282110 and 0x00020010. Some are local kTag constants, and some constants, such as the SOP Class and Instance UID tags, are declared again in more than one source file. This makes the code harder to read and lets two definitions of the same tag drift apart. I want every place that names a tag to refer to it the same way, by a readable name from one shared definition. Behaviour must not change: the same tags are read and written as before.

In this file, which handles lossy marking and transfer syntax changes, tags are named in four inconsistent ways. markLossy adds the Lossy Image Compression attribute with the raw literal 0x00282110, then sets it through setAttributeValue using the string "0028,2110". Image Type comes from a file-local constexpr kTagImageType. hasPixelData uses kTagPixelData, which is defined somewhere else. The RestoreSyntax guard in convertTransferSyntax writes the Transfer Syntax UID back to the raw 0x00020010. Other files show the same pattern. The store SCP file declares its own copies of the SOP Class/Instance and group-2 tags, and the pixel reading code repeats 0x00280008, 0x00280002 and similar values inline.

The cleanest fix is one shared header of named tag constants that every file includes, so that each tag number is written exactly once. I could instead gather the local kTag constants into the existing "tags.h" that one of the pixel files already includes. But the store SCP code in the zyl namespace needs the same values, so a header in the zyl toolkit, used under zyl::tags, serves both sides. In this file that means including "toolkit/tags.h" and dropping kTagImageType. The references become zyl::tags::kPixelData, kImageType, kLossyImageCompression and kTransferSyntaxUid. While I'm editing the include block I'll also put "file_method.h" in alphabetical order.

The string "0028,2110" passed to setAttributeValue is a different kind of argument, a textual tag for the host-facing setter, so I'll leave it as it is. It has to stay in step with kLossyImageCompression. The count check on Image Type, the loop over values and the replacement of the first value with DERIVED all stay the same. Only the name used for the tag changes. The RestoreSyntax destructor still restores the saved UID only when armed is true.

Other files need the same treatment: the file-open/probe code, the compressed pixel reader, the set-pixel code, and the store SCP, which deletes its local duplicate constants. Once every user of the old kTagPixelData has moved over, that definition can probably go, but I still need to check where it lives and whether anything else refers to it. The probe file keeps kTagPixelGroupStart as a local alias, now defined from zyl::tags::kPixelDataGroupLength. I need to confirm that constant equals 0x7FE00000, because the streaming start point depends on it.

This is a pure refactor, so the tests should pin down the numeric values. A static_assert or unit test should check that each zyl::tags constant matches its DICOM number: 0x00080008, 0x00282110, 0x00020010, and 0x7FE00010 for Pixel Data, whose value should also be checked against the old kTagPixelData. I'd also run a behavioural check that a lossy change still writes "01" to (0028,2110) and puts DERIVED first in Image Type. Another check should confirm that a failed transfer syntax conversion restores the original UID.